Several source files refer to helper namespaces such as object_resolution, object_description, pdfa_limits, debug_notation and language by short, relative names. These only resolve because of the enclosing tessora namespace nesting, which makes the code fragile and hard to read. Every such reference should name its real location under tessora, for example core:: or text::, so that moving or adding a namespace cannot silently break or redirect the lookups.

In this model file the anonymous namespace pulls in contains_key, resolve and resolve_optional with using-declarations on object_resolution::. summarize_info calls object_description::decode_text_string and object_notation. check_pdfa1_object_limit compares against pdfa_limits::kMaxIndirectObjects. All of these are unqualified relative names inside tessora::core::model, so the compiler finds them by searching the enclosing namespaces. That works only as long as no closer scope declares a namespace with the same name. Probably the helpers are being reorganised, or a sibling namespace may appear, and then these short names would become ambiguous or bind to the wrong thing. I will write core::object_resolution, core::object_description and core::pdfa_limits. That is enough here because tessora:: encloses the file, and it matches the style other files are moving to.

The same edit has to be made in every user of these helpers, including text::debug_notation and metadata::language. I considered a namespace alias or a single using-directive at the top of the file, but either one would hide where each name lives. Behaviour does not change. The PDF/A object limit check still uses a strict greater-than, and info text decoding is untouched. So the build is the real test, and the existing summary and limit tests should pass unchanged.